Pages can read more of the data root than they should, and the data root itself is taken on trust. Which folders a page may reach is decided only inside the URL scheme handler, whose private list covers just WebKit's cache. Cookies, user defaults and the shell's Application Support files need a single rule that every plugin and the web view share, and a link must be judged by where it leads. The data root should also be private to the user and refused when someone else owns it, can write to it, or has replaced its standard folders with links. It should be bound to one package, so that another package declaring the same bundle identifier is turned away unless the user starts it with --rebind-data-root, or gives it its own root with --data-root.

Today the scheme handler keeps its own rule for what a page may read. `pageFolders` lists Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud. `privateFolders` lists only Library/Caches/WebKit. `isInsideAny` accepts a path if it, or its real path, lies inside any page folder. The paths module only hands out folders under `dataRoot()`. It does not check who owns the root, what mode it has, whether its folders are links, or which package it belongs to. Any plugin that touches files probably has to repeat its own version of this rule, and the copies can drift apart.

There are two needs. The first is one answer to "may a page reach this path?" that names the shell's own state explicitly: Library/Cookies, Library/WebKit, Library/Caches/WebKit, Library/Preferences and Library/Application Support. It must answer on the path as written and also with its links resolved, so a link in Documents pointing at the cookie file or outside the root is refused. The second is a start-up step that makes the root the user's alone. It has to refuse a root whose standard folders someone else could have planted or swapped. It also has to notice a second package that declares the same identifier and would otherwise inherit another package's data.

I'm putting `pageMayReach` in the paths module rather than leaving it in the handler, so every caller gets the same answer. The shell folders are checked before the page folders because Library/Caches/WebKit sits inside Library/Caches. The data root itself and Library answer true, so they can be listed, but nothing else directly in them does. That rules out Media, the lock file and stray files such as Library/other.txt. The resolved check uses `fs::realPathAllowingMissing`, so a file about to be created can still be judged. The root and the package are compared through `realpath`, falling back to normalising, because the root itself may sit behind a link. For recursive operations, `pageMayReachAll` also refuses any folder with a shell folder inside it. So Documents passes, but the root, Library and Library/Caches do not.

`prepareDataRoot` sets umask 077 and then creates the root. It refuses the root if it belongs to another user or is writable by group or others. If group or others can only read it, it chmods the root to 0700. It lstats each standard folder: a missing folder is skipped, while a link, a non-folder or one owned by someone else is refused. The package record lives under Library/Application Support/VeltroPackage and holds the canonical package path. Trailing newlines are stripped when the record is read. A different owner is refused unless `rebind` is set. When the record changes, it is rewritten atomically, and if there was a previous owner, that change is logged.

Edge cases: a relative path, an empty path or one containing a NUL answers false. "/Libraryx" must not count as Library. ".." is normalised before any check. An empty package path must not match everything. In the handler, the old lists and `isInsideAny` go away. `openRegularFile` now takes the real path found at check time and compares it with the real path of the opened file. For page files it also runs `pageMayReach` again, so a link swapped in after the check is not served. The start-up code, which probably needs a look, has to call `prepareDataRoot`, show the refusal, and accept the rebind option.

The tests should cover the folders a page may and may not reach, including a ".." path that climbs into Cookies. They should cover links into Cookies, to a file outside the root, and to a sibling in Documents. They should check `pageMayReachAll` on Documents against the root, Library and Caches. For `prepareDataRoot`, they should cover a root narrowed to 0700, a group-writable root being refused, a standard folder that is a link, and binding to one package, refusing a second, then accepting it with rebind.